Pooled connections come back with only the transaction rolled back and autocommit turned on. Anything else a client changed in the session can leak into the next client that reuses the same connection: session settings, temporary objects, the current database and similar state. Before a connection is handed out again, its session should look like a freshly opened one. A connection whose driver has no known way to be fully reset should not be pooled.

Today AdoConnection::Connect takes a connection from ConnectionPool by connection text. Disconnect gives dbc_ back when the pool is enabled and broken_ is not set. Reset only checks that the connection is alive, rolls back, and restores autocommit. Nothing records what the session looked like when it was opened, or which statements changed it, so the pool has nothing to reset the session to. The fix is to carry a SessionState alongside the handle. ConnectFresh captures it with SessionState::AtConnect(dbc) before any client statement runs, and only when the pool is enabled, so a non-pooling process pays nothing. Take hands the stored state back together with the handle, and Give moves it back in. Reset refuses a session that is not Resettable and otherwise asks it to restore the connection. After Disconnect, session_ goes back to a default value so no stale state stays attached.

The state can only know what changed if it sees the statements, so I am adding BeforeStatement(sql). It notes the SQL. Where the driver keeps the command time-out in the session, it puts command_timeout_ there and returns -1 so the statement sets no limit of its own. Otherwise it returns command_timeout_. The command and recordset paths still need to be changed to call it. The tests should hand connections back through AtConnect and check that session changes do not survive being taken again.